The benchmark file no longer fits the project's settings and queue interfaces. Plugin settings are becoming ordinary integer fields instead of values that need wrapper read and write calls. The timed change queue is getting its operations as member calls instead of free functions taking the queue. The benchmarks still use the old style. They need to build against the new shapes and keep measuring exactly the same setups, so that numbers stay comparable from before to after.

Today `EnableAll` sets each slot through `Write(s.notch.PowerIndex, ls.powerIndex = 10)` and so on. It uses the value of the inner assignment to fill both the plugin settings and the literal `ls` settings in one step. The `TimedChangeQueue` specialisation of `Fill` calls the free `AppendChange(q, time, value)`, and `BM_ReleaseReal` calls the free `ReleaseDue(q, PassTime(i++), 750, -1, slot)`. Elsewhere, setting fields are turning into plain `int32_t` that code reads and assigns directly. The test that rewrote settings from another thread while frames ran is going away. The queue now exposes `AppendChange`, `ReleaseDue` and friends as members. The benchmark's calls are simply stale.

The fix is mechanical. I don't want to add local wrapper shims that keep the old free-function style alive just for the benchmark. That would hide the interface the production code actually uses. In `EnableAll` I keep the chained form, assigning `ls.powerIndex = 10` and then assigning its result to the plain field. That way both settings objects still get identical slots (10, 11, 20, 21, 30, 31). This relies on the literal settings' fields being integer types that convert cleanly, which I should check. The loop order and values in `Fill`, the arguments 750 and -1 to `ReleaseDue`, and `DoNotOptimize(slot)` stay as they are, so the measured work is unchanged. What matters is that the benchmark compiles against the new interfaces and runs the same scenarios. Any further check would compare that both settings objects hold the same slot numbers after `EnableAll`.